Several windows each carry a private copy of the same small helper that shows the wait cursor during a long step and restores it afterwards. The unzip window also has its own variant that can show the arrow while a question interrupts the wait. Test files likewise repeat their own "act on the modal window once it is up" helper. These copies drift apart in small ways, for example QApplication versus QGuiApplication. They should become one shared version for cursors and one for tests, so that every window behaves the same and fixes land in one place.

In the unzip window, a local CursorScope class takes a Qt::CursorShape. It sets the override cursor in its constructor and restores it in its destructor. FileListBox1DblClick and ExtractFiles1Click use it with Qt::WaitCursor around loading and restoring. The failed and password hooks use it with Qt::ArrowCursor so the user sees a normal pointer while a question box or password prompt interrupts the wait. The print code, the safe-harbor build and the sort menu each define their own WaitCursor in an anonymous namespace. All of these do the same thing and differ only in which application class they call.

I am replacing them with a shared widgets/wait_cursor.h. It offers WaitCursor for the common case and CursorOverride, which takes a shape, for the arrow case. Using a plain WaitCursor at the two long steps reads better than passing Qt::WaitCursor every time. Keeping a shape-taking type keeps the arrow behaviour in the hooks. The arrow override nests inside the outer wait, and because Qt keeps override cursors on a stack, restoring it brings the wait cursor back. I am also moving the "interrupts the wait" comment next to the hook. The unzip window and the other windows also start including widgets/message_boxes.h. The print-error and sort-range paths now go through its ShowBox. The unzip window's local plainBox still calls platform::prompter() directly, and that is fine for now.

On the test side, test::onModal and test::present move into support/modal.h. That shared onModal should keep the class-name message on its null assertion. The test files switch to it through using-declarations, and one inline singleShot is rewritten to call it. A test should show that the cursor is restored after an extraction that fails or asks for a password, and that the wait cursor comes back after each interruption.